When a PLC or the network path to it disappears without closing its session, the I/O listener never notices. It waits forever, and the connection is never reopened. A class-1 connection that stops delivering data should count as lost after the time-out its Forward Open negotiated, so that it gets reopened.

Today EipIoConnection keeps only the two connection IDs from the Forward Open reply and skips the actual packet intervals. The receiving thread calls poll() with an infinite time-out and only notices sessions the PLC closed. A silent PLC therefore leaves the entry open indefinitely. I want the connection itself to report how long silence is allowed. AcceptReply should read the T->O actual packet interval and keep it. After a granted open, OpenIOConnection turns it into a duration of 4 << multiplier intervals, with the multiplier we actually send (0). If the PLC reports zero, it falls back to our own requested interval. Before any granted open the duration stays zero.

The listener owns the deadline, not the connection, because only the receiving thread tracks arrival times. It should treat a zero duration as "no deadline", bound poll() by the earliest deadline, expire silent entries, and hand them to the retry thread. Tests should pin down the fallback, the zero case, and the multiplier arithmetic.